The waveform preview always draws the wave in one fixed blue, whatever colours the user picks in the appearance settings. The picked background and wave colours should both apply to the preview pane. Changing a colour while a waveform is shown should update the pane right away, without reopening the file. A preview that stays blue after the user picked other colours looks broken.

Today `openFileWithFilePathURL` calls `Create_Waveform`. That uses up a spectrum number, even when ffmpeg later fails, and starts a `JoinedChild` running ffmpeg with `preview::waveformArguments(input, picture)`. The colour is hard-wired there as `#1c99d5`. When the child finishes and `previewGeneration` still matches, the pane gets the picture via `showPicture`. Nothing records which WAV or which colour the shown picture came from, so after a colour change I have nothing to redraw from. I will have `waveformArguments` take the wave colour as an ffmpeg filter colour string, `0xRRGGBBAA`, with each part clamped to a byte. The wave is then drawn on a transparent background, and the pane lays it over the user's background colour. A background change then needs no new picture, and only a new wave colour calls for ffmpeg again. That is cheaper than baking the background into the PNG.

The waveform code is growing: the preview step plus a redraw that remembers `s_Picture_WAV` and `colorOfPicture`. So I am moving `openFileWithFilePathURL` and `Create_Waveform` out of this file into a waveform-specific source, next to `redrawWaveform`. The redraw must do nothing to the picture when no WAV has been shown yet. It must also keep the generation check, so a stale child cannot overwrite a newer preview. It should emit `waveformRedrawn` when it is done. Tests should pin the argument vector with the colour as one argument, and `filterColor` output, including alpha last and out-of-range parts being clamped instead of widening the value.